Several viewer tests repeat the same four-line setup. Each builds a launch from the answers, overwrites its arguments, points it at a scratch folder, and only then starts the run. The tests should say this setup in one call, so that each test reads as what it checks and not as plumbing.

The key test that saves with 's' builds an SViewerLaunch from launchWith("200000 3 4\n"). It then sets vArgs to the seed options, sets sFolder to folder.path.string(), and hands the result to CViewerRun. Two live tests do exactly the same with their own answers and arguments. The duplication comes from launchWith taking only the answers. I'll add an overload to the fixture base that also takes the argument vector and the folder and fills both fields. Keeping the single-argument form means tests that need neither stay unchanged. I prefer this to a builder or a wider SViewerLaunch constructor because it matches the fixture's existing style.

The overload takes the folder as a std::string. Each call site passes folder.path directly, which probably relies on the path converting implicitly to a string. That is worth a quick compile check on every platform. The tests themselves pin the behaviour: the saved name flame-p3-c4-200000-7.png must still appear, which confirms that the seed reaches the viewer.